The open-table dialog's file filter is a hard-coded label and pattern listing MSD, TAB, CSV and ARFF. As the set of readable table formats changes, the dialog can drift out of step with what the program actually reads. The wanted outcome is a filter that always matches the supported formats.

Today kOpenTableDialog spells out its filter as two literals, "Pliki MSD, TAB, CSV, ARFF" and "*.msd;*.tab;*.csv;*.arff". The command-line tool is starting to build its --format choices from tableFormats() in table_formats.h, so the known formats now live in one table. The dialog is the other place that lists them. I want the label and the pattern to come from that same table through openDialogFilterLabel() and openDialogFilterPattern(). Then adding or dropping a format updates the dialog with nothing extra to edit. The default extension "msd" and the other fields stay as they are. Save and export dialogs are left alone, since those write only MSD and TXT.

The settings object is an inline const built from function calls. Its initialization order relative to any static data that the format table depends on probably needs a look. A test should pin down that the label and pattern the helpers produce still cover msd, tab, csv and arff, with the Polish wording kept.